The plot-file helpers read and write process-wide globals directly: the start folder (StartDir), the list of plotted files (PlotFiles) and its count (PlotFileCount). Because of this they can only work against one hidden state. That makes them hard to test and ties every caller, including the CurView form and the append path, to globals. The helpers should instead work on the state the caller hands them, with unchanged behaviour: the same paths, the same message boxes, and the same backup and restore of the plot list and output files.

Today every helper in this file except hasLineBreak and refuseLineBreakPath reaches for a global. startDirFile joins the global StartDir with a name, and plotListPath, ensureDataFolder and removePlotOutputs all build their paths through it, while enterStartDir reads StartDir directly. writeFirstPlotList writes the plot list and then clears the globals PlotFiles and PlotFileCount. keepPlotFiles reads the same globals into its backup, and restorePlotFiles writes them back. So whoever calls these functions is silently bound to one global state, and a test cannot point them at a temporary folder without changing process-wide variables.

A SharedState struct already exists and carries StartDir, PlotFiles, PlotFileCount, the plot time stamps and PlotsReady. Other callers are being moved onto it: runFirstPlot, the CurView form (which now holds state_), and appendPlotFile. These helpers are what still tie them to globals. I forward-declare SharedState in the header so it doesn't need to pull in the state's own header.

I don't want every function to take the whole state, so I split them by what each one actually uses. Functions that only need the folder take a const std::string& startDir: startDirFile, plotListPath, enterStartDir, ensureDataFolder and removePlotOutputs. That keeps them usable wherever a folder is known. Functions that touch the plot list take the state. writeFirstPlotList and restorePlotFiles take it by mutable reference, and keepPlotFiles takes it by const reference because it only reads. Another option would be to pass the file vector and the count by reference, but they change together, and passing the state keeps that pairing in one place.

Behaviour must stay exactly the same. An empty start folder still gives the bare name. enterStartDir still returns early when the folder is empty and changes directory only when the current path differs. ensureDataFolder's error box still quotes the folder followed by "\Data" and the support address; only the source of the folder string changes. keepPlotFiles still covers the same four paths, in the same order: the plot list, the plot log and the two images. restorePlotFiles still removes files that did not exist before and rewrites the others byte for byte.

There are callers to update. runFirstPlot now passes state.StartDir or the state to each step. The CurView replot path does the same for enterStartDir and removePlotOutputs(false), and presentPlots loads the images through startDirFile(state_.StartDir, …). runPlotProgram and findPlotProgram appear to take the state or folder as well, and their bodies probably use restorePlotFiles with the backup, so I need to check that they pass the same state through. Any remaining call site that uses the old signatures will fail to compile, which helps me find them. I still need to look at whether the globals themselves can go once nothing reads them.

For tests, I would build a SharedState with StartDir pointing at a temporary folder and check four things. First, plotListPath resolves to Data/ANY.txt under that folder. Second, ensureDataFolder creates the Data folder. Third, writeFirstPlotList leaves the list holding exactly the path followed by a newline, with PlotFiles empty and the count at zero. Fourth, a keep/restore round trip puts back the original bytes, deletes files that were absent before, and restores PlotFiles and PlotFileCount. Tests should also confirm that removePlotOutputs(dir, false) leaves both images in place, and that an empty startDir gives bare relative names.